The GTK shell reports first paint as soon as WebKit signals that the page load has finished. At that moment the page often has not drawn anything yet, so anything waiting on the first-paint callback (for example, showing the window) can show a blank view. The callback should fire only once the page has actually painted at least once.

Right now the "load-changed" handler sets `painted` and calls `options.on_first_paint` directly on `WEBKIT_LOAD_FINISHED`. Load finished only means the document is loaded, not that a frame has been rendered, so the callback runs too early. Instead of adding a timer or hooking GTK draw signals, I'll have the page tell me. I'll run an async JavaScript function with `webkit_web_view_call_async_javascript_function` that resolves after two nested `requestAnimationFrame` calls. By the second frame callback the first frame has been produced. Then I'll invoke `on_first_paint` from the completion callback.

Edge cases: if `on_first_paint` is unset, I return early and skip the script. `painted` is still set before the async call, so repeated load-finished events don't queue more scripts. The finish call may fail and return null. I'll unref the value only when it exists and fire the callback regardless, so a script error can't stall startup. The `Impl` pointer passed as user data has to outlive the call, which probably holds since the shell owns the view. A test should pin down that the callback fires exactly once, and only after a frame has rendered.